When the user opens a cell editor with F2 and closes it with Return, the grid's sink receives a focus-lost event and then a focus-gained event. Focus has only moved between the grid and its own editor, so the application sees a focus change that never happened. I want focus moving between the grid and its editor to raise no focus events, while real focus changes still do. I also want mouse tests for three cases: the title tip over a cut-off cell, the tip hiding when the mouse leaves, and the drag timer stopping when another window takes the mouse capture.

Today the control's WM_SETFOCUS and WM_KILLFOCUS handlers call the sink's FocusGained and FocusLost whenever those messages arrive. They never look at the other window in the exchange, which comes in wp. When the editor opens, focus goes to the editor, a child of the grid, so the grid gets WM_KILLFOCUS and reports FocusLost. When Return closes the editor, focus comes back and the grid reports FocusGained. The fix is to skip the sink call when wp is a child of the grid, tested with IsChild.

I could keep a flag that is set while the editor opens and closes. The IsChild test is simpler and needs no bookkeeping. It covers both directions and any child window, not only the text editor. When wp is null, for example when focus comes from nowhere, IsChild is false, so the event still fires. Titles tip hiding on WM_KILLFOCUS stays unconditional, which is right because the editor covers the cell anyway.

The new mouse tests need to reach the title tip, so the control gets a const accessor returning the tip, and the test file includes its header. The tip test has two cells. Hovering the short text shows no tip. Hovering the long one, probably too wide for a sixty-pixel column, gives a visible tip window with the full text. A WM_MOUSEMOVE sent to the tip with coordinates far outside must hide it, because the tip keeps no input. The focus test first sets focus to null and then to the grid, so it starts from a known state. It records the sink counters, opens and commits an edit, and expects the counters unchanged. It then presses to start the kSelectCells mode, lets the parent take and release the capture, waits a short time, and checks that no WM_TIMER is queued for the grid. I still need to confirm that the capture-loss path really kills the timer.